When no channel is registered, log text falls back to the debugger output, which on POSIX is standard error. When standard error is a terminal, the terminal acts on any control characters in a message. A logged string can then set the window title, clear the screen or hide earlier lines. Such characters should show up as visible escapes like "\x1B" instead, matching what the console channel is documented to do on a terminal. Output going to a pipe or file should stay byte for byte as it is, and so should Windows.

Today write_to_debug_output passes the text straight to platform::write_debug_output, along with the g_guard_sigpipe flag. start_fallback reads that flag once from platform::debug_output_kind(). Nothing looks at the bytes, so an ESC sequence or a C1 control in a message reaches the terminal intact and the terminal carries it out. The console channel's documentation now promises visible escapes on a terminal. The fallback path writes to the same kind of device and should behave the same way.

Whether to escape depends on what standard error is, and the existing comment gives the reason to decide it once: checking on every call costs a system call as dear as the write itself. So I extend DebugOutputKind with a terminal field. On POSIX it is set from isatty on STDERR_FILENO, and on Windows it is always false. start_fallback stores it in a relaxed atomic, g_escape_controls, next to g_guard_sigpipe. I don't escape unconditionally. Logs sent to a file or pipe are read by tools that expect the bytes as they were, and a terminal is the only place where the characters cause harm. The escaping belongs in this channel rather than in the platform writer, because the escaping code can be shared through text::find_control and text::append_escaped. The console channel presumably uses those as well, though that still needs a look.

The common case has no control characters, so the hot path only scans with find_control. When it finds nothing, the text goes out unchanged. The escaping itself lives in a noinline helper, write_escaped, so its stack buffer stays out of the caller. That helper fills an fmt::basic_memory_buffer with 2048 bytes inline, which covers most messages without touching the heap. If growing past that throws, I keep whatever was already escaped and overwrite its last byte with a line feed, so the line still ends. If nothing was escaped yet, I skip the overwrite.

Several edge cases need care. The text may arrive with a trailing NUL, which the tests build with with_nul. NUL is itself a control character and would otherwise print as "\x00" at the end of every line. So on the escaping path I strip a trailing NUL before scanning, and the stripped view is also what gets written when the scan finds nothing. Line feed and tab must not be escaped. C1 controls in UTF-8, from 0xC2 0x80 to 0xC2 0x9F, count as controls, while other UTF-8 stays as it is. Each byte becomes "\x" followed by two upper-case hex digits. The Windows implementation of debug_output_kind has to fill the new field with false.

A test should point standard error at a pseudo-terminal and log a message that holds ESC, a C1 control, a tab and a newline. It should check that the first two come out as escapes and the others as they are. The same message sent to a pipe or file should come out unchanged, and a message without controls should come out unchanged even on the terminal. The test support's terminal endpoint, which takes text up to a marker, probably serves for both cases. The allocation-failure branch is hard to reach, and it is at least worth checking that the output still ends in a line feed.